Evaluating arithmetic in the interpreter's fast path is slower than it should be, most visibly in expressions that chain different infix operators such as `r * x + y - 0.25`. The hot evaluation code has also grown: the rarely taken type-test shortcut gets folded into it, which makes the code that runs on every step bigger. I want the operator-to-math mapping to stay a cheap lookup whose layout the build checks. I also want the hot path kept lean, with no behaviour change. Results, errors and tracing must be exactly what they are now.

Today `fast_math_op` checks that the operator cell's source type is `TYPE_ACTION`. It subtracts `ACT_ADD` from the action number and indexes `math_of_action`, which is a `std::array<i8, ACT_XOR_T - ACT_ADD + 1>`. A constexpr lambda fills that array with -1 and then assigns each MathOp by name. So it is already a lookup and not a switch. The comment above it explains why: one load takes the place of an indirect jump. I want to keep that property and make the table plainer.

I will turn the table into a literal `constexpr i8` array of 14 entries, written in action order. That drops the lambda, the `std::array` wrapper and the `<array>` include. The compiler then sees a flat constant it can place and index directly, and `fast_math_op` compares `k < 14` against a literal rather than calling `size()`. I expect the generated code to be about the same as before. The gain is mainly simpler source and one less header dependency, and that point still needs a look in the object code.

The catch is that the old form assigned entries by enumerator name, so a renumbering of the actions would still have produced a correct table. The literal form hard-codes positions: `MATH_DIVIDE` in slot 1, `MATH_REMAINDER` in slot 5, `MATH_XOR` in slot 13, and so on. Gaps must stay -1. To keep that honest I will add a `static_assert` that pins each mapped action's offset from `ACT_ADD`: divide at +1, multiply at +2, remainder at +5, subtract at +7, and-t at +10, or-t at +12, xor-t at +13. If anyone reorders the action enum, the build fails and nothing maps an operator to the wrong operation. That assert also justifies the bound 14, since `ACT_XOR_T` sits at `ACT_ADD + 13`. The unsigned subtraction still makes action numbers below `ACT_ADD` wrap to large values and fall to -1, as before.

The other part is `type_test_answer` and `type_test`. Both are `inline` now. They only matter for a function whose body is a type test, and they bail out early under tracing, under `held`, or when the function carries `TRACE` or `NO_TRACE`. Inlined into the evaluator, they probably bloat the hot function and add register pressure to code that runs on every step. I will mark them `[[gnu::noinline]]` so they stay out-of-line calls. Their logic stays as it is. `type_test` still stores a `TYPE_LOGIC` result in `stack::arguments` when the answer is non-negative, and returns false otherwise. Because they are declared inside the anonymous namespace, internal linkage stays the same without `inline`. I should check that nothing else relied on these functions being inline, for example a definition in a header.

The other files in the project probably need nothing. I should confirm that no other code in this file relied on `<array>` coming in through this include, and that `i8` and the `MATH_*` constants are visible where the table now sits. The table moves above the comment about the infix operators, so that comment again describes `fast_math_op` directly.

For tests, the important point is that each of the eight operators still yields its MathOp through the fast path, with the same results and errors as the corresponding actions. That covers integer and float add, subtract, multiply, divide and remainder, and the and, or and xor operators. The actions in the gaps must still fall through to -1 and take the ordinary path. A test should also evaluate a type-test function with tracing on and off, and get the same answer either way. Timing a mixed-operator loop before and after would show whether the hot path really got leaner.